In `telenez`, the filter for a year's partial invoices of one `sorsz` has the table name and "from" built into it. Later statements need the same filter where "from lap" does not fit. The generated sum query must stay exactly as it is.

Right now `where` is the string " from lap where sorsz=? and resz is not null and idoszak>=? and idoszak<=? ". It is glued after "select sorsz,sum(szviz) as vizit" and before "group by sorsz". The shared text therefore contains both the table and the "from" keyword. The same three `params` (the `lapsorsz`, the year's ".01" and ".12" periods) should drive any further statement over these rows. But a statement whose shape differs from "select … from lap where …" cannot reuse that fragment. This is probably an update or a differently shaped query, and I still need to look at the rest of the function for it.

I am keeping only the condition in `where` and moving "from lap" into the select text. I am not adding a second, near-duplicate condition string, because copies of the predicate and its placeholder order could drift apart. The resulting SQL is unchanged: the leading space in `where` still separates it from "lap", and its trailing space still separates it from "group by". A test should pin the exact assembled sum query and show that the early return on an empty result or a mismatched `sorsz` still happens.